The stdio file system's Open and OpenOutput report failure in the old way. They return a null pointer and fill in an error object that the caller passes in, and they catch out-of-memory themselves to turn it into an "out of memory" error. A caller can forget to check the null, or can read the error object when it was never set. Callers of these two calls should get either the file or the reason it failed as one result. Opening for output should hand back an output handle that is finished explicitly, like standard output's.

Open takes the path, an OpenMode and an Error&, and returns std::unique_ptr<File>. For a plain read it first asks ExactNameExists(path, error). It picks "rb" or a write mode from the bits and fails with "no open mode given" when neither is set. It opens the stream and, for a read-only open, turns off buffering and refuses a directory with EISDIR. OpenOutput inspects the target. For OutputKind::Other it writes straight to the path. Otherwise it refuses a regular file that is not writable, then tries temporary names beside the target until one is created or kTemporaryNameTries runs out. Each failure calls error.Fail or error.FailSystem and returns nullptr. Both functions are function-try-blocks that turn std::bad_alloc into "out of memory".

The trouble is the split result. The pointer and the error travel separately, so nothing ties them together at the call site. The OutputFile object even holds the caller's Error by reference. Standard output now implements OutputFile with Commit returning Expected<void>. For that to be uniform, the file-system calls should return Expected<std::unique_ptr<File>> and Expected<std::unique_ptr<OutputFile>>. Each failure then becomes a plain return of Error(path, ...) or Error::System(path, ..., errno), with the same wording and errno values as today. The exact-name check follows the same shape: a helper returning Expected<void> whose error is passed straight up.

I am dropping the bad_alloc catch rather than carrying it into the new signatures. Translating allocation failure at this one layer is inconsistent with the rest of the conversion. Letting it propagate as an exception is the honest behaviour. It does put weight on ownership, though. An exception must never leave a std::FILE* or a freshly created temporary file with no owner. The current code already builds the StdioFile, or the output object, before calling fopen, and I keep that order. I add a comment saying why, so nobody later moves the make_unique below the fopen. On the output path the object exists before the temporary is created, so it can presumably clean that up if anything after goes wrong.

The output class no longer takes an Error&: the concrete stdio output is constructed from just the display path and the target file. Its Attach(stream, ...) calls stay as they are. The header declarations, the concrete output class, the exact-name helper and every caller of Open and OpenOutput need updating, and the <new> include is no longer needed. Callers that used to test for null and then read the Error must switch to testing the Expected. That probably includes the conversion and view commands. I need to check that none still relies on the old Close on these files where Commit is now meant.

Edge cases to keep exact: only a mode of exactly Read triggers the exact-name check, not Read combined with Write. The directory refusal still applies only when Write is absent. EEXIST keeps the temporary-name loop going until the last attempt, when it reports "cannot create a temporary file beside it". For OutputKind::Other nothing is renamed; the stream is attached with an empty temporary.

Tests should check that each failure comes back as an error carrying the path and the expected text: a missing mode, a nonexistent file with its errno, a directory opened for reading reported as EISDIR, and a name differing only in case under the exact-name check. They should also cover an unwritable regular output, and a successful output open that leaves the target untouched until commit.